When exporting a theme fails because the file cannot be written, or because a folder has the file's name, the error message says the problem lies in "the program's folder". The themes folder is not necessarily the program's folder: it depends on how the program was installed and started. Users are sent looking in the wrong place. The messages should name the themes folder instead.

In MessageErreur, for Action::Export, two causes speak of "le dossier du programme". One is Erreur::EcritureImpossible (disk full or write-protected). The other is Erreur::DossierALaPlace (a folder sits where the file should be written). Both insert the file name with %1. The export target is probably the themes folder, which can differ from the executable's folder. The About box is also gaining a "Dossier des thèmes : …" line that shows the path in use, so the user can look it up there. The fix is to say "le dossier des thèmes" in both export messages. That matches the About box's wording, so the user can tie the two together. I keep the path out of the error text itself because MessageErreur only receives the file name.

The non-export branches stay generic and unchanged. A test could check that the export messages for both errors contain "dossier des thèmes" and the file name, and no longer mention "dossier du programme". I still need to search for other places that use the old wording.